Every filter state repeats the same rate-change restart steps and hard-codes the 0.47 prewarp ceiling. Over time these copies can drift apart. Each state should share one definition of the ceiling and one rate-restart routine, and behaviour should stay unchanged.

ChebyshevState calls prewarpedGain with a literal 0.47 as the ceiling. Its applyProcessingRate sets processingRate and smoothingCoefficient, calls reset(), then snaps cutoff and rippleDb. Butterworth, SVF, ladder, phaser, elliptic and shifter repeat that sequence with their own list of smoothed parameters, and most pass the same 0.47. That is the cause of the problem: if one copy changes, for example to snap one more parameter or to raise the ceiling, the others go out of step with it. I switch to the shared prewarpCeiling constant and a variadic restartAtRate helper that takes the state and the parameters to snap. A per-class base method would suit less, because each state snaps a different set.

The order has to stay the same: rate and coefficient are set first, then reset, then the snaps. EllipticState's design() needs to keep running after the restart. The shifter's network redesign likewise follows the restart. A test should check that a Chebyshev state gives bit-identical output before and after this change across a rate switch, including cutoffs near Nyquist where the ceiling clamps.